The material tests do their own device and in-memory storage setup by hand, duplicating what other effect tests need. They should share one common fixture. Separately, the scene-message test turns off bump maps through `Material::DisableMapKind`, and that setting lasts for the whole test process. Any later test that loads a bump map can then fail depending on run order. The test should keep checking that a disabled map kind is skipped, without changing results for other tests.

At present `MaterialTest` derives from `DeviceFixture`. Its own `SetUp` and `TearDown` register a `MemoryStorage` member with `GetMainStorage()` and then unregister it. This is probably the same boilerplate that other effect tests need, so I am moving it into a shared `EffectStorageFixture`. `MaterialTest` will derive from that and drop its overrides, the `m_Storage` member and the includes of `Effects/DeviceFixture.h` and `Effects/MemoryStorage.h`. I still need to check that the new fixture exposes `m_Device`, since `m_Scene` is built from `m_Device.Get()`. I also need to check that it exposes a storage member under the name the helpers here use, and that it registers and removes that storage in the same order.

The more subtle problem is in `SceneMessagesFillColoursFlagsAndSlots`. It calls `Material::DisableMapKind(MAP_BUMP)`, and nothing turns it back on. The table of disabled kinds lives for the whole process, so any later case that expects a bump map sees it missing. Which test breaks depends on run order. One fix would be a matching enable call or a reset in teardown. I'm not sure that API exists, and adding one just for tests is more than this needs.

The simpler fix is to disable a kind that no other case loads. `MAP_ENV_ALPHA` fits. The test still pins down the same behaviour: a material built from a message carrying an "EnvAlpha" map on "rock.tga" reports `IsMapPresent(MAP_ENV_ALPHA)` as false. I'll add a comment explaining why that kind was picked, so nobody switches it back to a commonly used one. The `MapKindFromName` checks stay as they are. I should search the other tests to confirm none of them relies on env-alpha maps.